The CLI commands that walk several sheets each work out which sheets to include with their own hand-written loops. When sheet choice is computed in more than one place, the render and export commands can drift from each other and from the app's own export. One shared rule for picking sheets would keep them consistent.

In runRender's multi-sheet branch I loop from 0 to count and push each index when args.sheet is 0 or the index equals args.sheet - 1. runExport's outline path fills a vector with every index of wb.sheets by hand. These are two copies of "which sheets", and core/sheetexport.h is the place that should own that rule. So I'll map args.sheet > 0 to a one-sheet Range selection from args.sheet to args.sheet, map everything else to All, and call selectedSheets with the current sheet and count. I could add a small CLI-local helper instead, but that would leave the CLI out of step with the core export path.

One edge case needs care. Today an args.sheet above count matches nothing, so the list comes back empty. I need to check how selectedSheets clamps or rejects a Range that falls outside the valid sheets. Tests should cover the case with no sheet given (all sheets), a valid single sheet, and an out-of-range number, for both render and export.